Drawing a shape hands the outer operation's parameters and error report over to an inner drawing object, then takes the report back and re-adopts it. The outer operation stays without its records for the whole draw, and the move-out, run and move-back sequence is fragile. The inner GL polygon drawer also carries its own matrix and inverse arithmetic in raw arrays, plus setters that nothing should need. The inner drawings should work directly on the outer operation's records without taking ownership, so errors land where the caller looks and the drawer's code is simpler.

Today DrawShapeOp::Do calls DetachParameters and DetachErrorReport, moves both unique_ptrs into a DrawGLPoly or DrawGDIShape, and calls Run with RunCheck::kSkip. It then pulls the error report back out with DetachErrorReport and calls AdoptErrorReport. The parameters are never handed back; they die with the inner object. While the inner drawing runs, the outer operation holds nothing, and any path that leaves early or throws between detach and adopt probably leaves it short a record. Run with kSkip is also odd. The outer Run has already checked the records, so the inner object only needs Do.

I'll change the inner constructor so it takes Parameters& and ErrorReport& and borrows them. Operation gets a private pair of owning unique_ptrs, null when the records are borrowed, plus protected raw pointers mParameters and mError that every operation works through. Existing code that writes mParameters->Shape and mError keeps compiling, since both are still dereferenced the same way. DetachParameters and DetachErrorReport must return null for a borrowed record rather than hand over something the object doesn't own. Operation's base implementation needs a look to make sure it checks the owning pointer, not the raw one. The protected LongRect is renamed to mResultRect, so other operations that used mRect need updating. The GDI layout code reads the rectangle's height through Height() rather than subtracting edges.

I considered keeping unique_ptrs and having the inner object return both records. That only moves the bookkeeping around and still leaves the outer empty during the draw. Borrowing by reference matches the actual lifetime: the inner object is a stack local inside RunPoly or RunGDI, and it never outlives the outer's records. RunPoly and RunGDI then become plain void functions that build the drawer and call Do. Exceptions thrown by Do propagate to the outer Run, which catches them, and the report is already the outer's own.

DrawGLPoly's SetShapeKind, SetOperation, SetPoints and SetRectText wrote into mParameters, and SetPoints and SetRectText also reported. For a drawer that borrows another operation's records, mutating them from outside is wrong, and the outer DrawShapeOp already has its own setters. I'll remove them. I still have to grep for callers, including any scripting or binding layer that may call them virtually, before deleting.

The drawer kept the canvas-to-store matrix and its inverse as double[6], with the inverse and determinant written out inline. I'll replace both with an AffineTransform built from the GL matrix entries m[0], m[1], m[4], m[5], m[12] and m[13]. mInverse comes from its Inverse(). Transformed uses its X and Y, and the pattern sources get the inverse via CopyTo. The old code zeroed the inverse when the determinant was exactly zero, so a flat transform reads the pattern at the origin. I need to confirm Inverse() gives all zeros in that case and not an identity or NaNs. The comment stays to document that behaviour. Both transforms default to identity, matching the old array initialisers.

Tests should pin several things. After DrawShapeOp runs, GetParameters and GetErrorReport still return non-null. An error raised inside the polygon or GDI path appears in the outer operation's report. DetachErrorReport on a borrowing object returns null. Transformed agrees with x' = a x + c y + e, y' = b x + d y + f for a sheared, translated matrix. A patterned outline under a zero-determinant transform samples the texture at the origin.